When the program restarts itself, for example after a screen size change, the window can freeze while voice search is running. After the restart the process list also stops showing it as kalvora. The restart should never hang, and the restarted process should keep its usual name.

Right now startAgain builds argv and calls std::fflush(nullptr), which flushes every open stream. Flushing has to take each stream's lock. If another thread, probably the voice search, is holding one of those locks, the GUI thread blocks there and the window freezes. It then calls execv on "/proc/self/exe". Because the kernel takes the new process's command name from the path it is given, the process then shows up as "exe" rather than kalvora. I flush only stdout and stderr, since those carry the program's own output that must not be lost across exec. Other streams belong to whoever opened them.

For the name, I resolve the link with std::filesystem::read_symlink, using the error_code overload so nothing throws. If that fails, I fall back to "/proc/self/exe". If execv still fails, the function returns as it does today and the program keeps the old size. A test should show that startAgain finishes while another thread is holding a FILE lock, and that the restarted process's comm is kalvora.